Closing a written file through a mapped file gives no result today, so a failed close() can go unnoticed. This matters on network file systems, which may report a failed write only at close. Callers need to learn that closing failed and why, and failing system calls throughout should leave a reason the caller can report.

Today MappedFile::Close tears down the view, the mapping, the file and the name, and returns nothing. Open returns 1 or 0, and its comment says nothing about why it failed. The streams above it are moving to a CloseChecked that returns 0 when written data may not have reached the file. The file-backed stream cuts the file back to the bytes written and then closes it, so it needs the close result from this class. FileHandle gets a CloseChecked of its own for the same purpose.

I keep Close as it is for failure paths and destructors, where the outcome no longer matters. Next to it I add CloseChecked, which does the same teardown and returns 0, with the reason noted through tasks/failure.h, when close() fails. I also write down that Open and the later calls record a failing system call's reason, rather than relying on errno. CloseChecked probably delegates to FileHandle::CloseChecked, which still needs a look. A test should check that a normal close gives 1, that closing an already-closed object gives 1, and that a failed close gives 0 with a reason recorded.